When a tag reader is asked for the tag values only (with ReadTagsOnly set, as the first read of a save does), the record it returns still carries creation and access dates set to the current time. Those dates look like real file values but nothing read them from the file. A tags-only read should leave the dates unset, just as it leaves bitrate, duration, size, path and album key unset. A full read should still give the file's dates, or the current time for kinds whose file values are never read. After the write, the record should hold every value again.

Today readFile begins by calling ClearTagRec on the record. That helper resets everything and then stamps Accessed and Created with QDateTime::currentDateTime(). The fillFileValues step returns early when ReadTagsOnly is set, so a tags-only read never overwrites those stamps. The caller then gets two valid-looking dates that are really "now". Callers can tell an unfilled bitrate or size (zero) or path and key (empty), but they cannot tell an unfilled date.

The fix I want is a second clearing helper that does everything ClearTagRec does except set the dates. ClearTagRec becomes that helper plus the two "now" stamps, so its other callers keep today's behaviour. readFile uses the undated form and keeps a flag that fillFileValues sets. At the end of the read, if the flag is still unset, the dates become now, unless this was a tags-only read, where they stay invalid. I prefer this to clearing the dates after ClearTagRec inside readFile. That would leave a clear-then-unclear dance, and it would hide the rule that the dates are either the file's or explicitly now.

The edge cases are the kinds the reader does not read at all. They go through the same path, never fill file values, and must still end up with both dates close to now. The existing test for unread kinds should check that the dates are within a minute of now, so the change cannot regress them into invalid dates.

The new test should compare a full read with a tags-only read of the same MP3 carrying APE and ID3v1 tags. Title, album and tag version should match. Bitrate, duration and size should be zero, both dates invalid, and path and album index empty. It should then clear ReadTagsOnly, change the album and call WriteTags. The resulting Record() should have the new album, the full read's bitrate, duration and path, the file's size on disk, an album index equal to MakeAlbumIndex of the record, and a valid access date. That pins down that the post-write read refills everything. This matters because the ID3v2 memo is now spent by the writer's read, so the record must come from a fresh read.